A single ad-hoc read from the host today is limited only to the company's rows and the shared base data. It ignores the user's program rights, so base-data limits do not narrow the rows, and cost columns the user must not see come back through named columns or "*". Reads should honour both. A read that names no program, or one the user has no right on, should get the strictest reading.

Right now ParseSingleRead takes the text, the allowed-table predicate, the company and the dialect, and nothing more. For each table it adds only the company condition. The header also still describes the shared rows as "rows of no company", but the parser is moving to company '' for tables flagged sharedRows. The caller already knows, per program, which rows the reader may see and which cost columns are hidden. So the parser needs a way to take that in. I'll pass a small struct with two parts. The first is a callback that returns a further condition for each source, written with that source's alias, so that it works on joined tables as well as the base table. The second is a list of hidden (table, column) pairs. I'll default the struct to empty, so existing callers keep their behaviour.

The extra condition goes after the company condition, in parentheses, and its params are appended in order. An empty result adds nothing. When any column is hidden, "*" has to expand to explicit columns, with the hidden ones given as NULL. Naming a hidden column directly should be refused; that still needs a look in the column resolution. Tests should pin down three things. A join gets each source's own condition. Param order matches placeholder order. "*" yields NULL for a cost column. The default reach leaves the SQL unchanged.